The source formatting drifts from the project's style. Conditions, returns and one-line bodies are wrapped at a narrow width, and the include order is inconsistent across files. Reformat them to the agreed wider line limit and sorted includes, with no change in behaviour, so diffs stay clean.

This file wraps short statements across lines. The early `return {}` in `direktorijBiblioteke` after the `dladdr` check is split, and so is the QSQLITE-and-empty-database condition in `vezaIzPostavki`. Both fit on one line under the wider column limit that the other files are moving to. The `<dlfcn.h>` include also sits after the Qt headers. A case-insensitive sort puts it first, because it ignores letter case and "d" lands ahead of "Q" in the same group. I'm not touching logic: the `dladdr` call, the `dli_fname` null check, and the fallback to `ugradenaBaza()` keep the same tokens.

I apply the formatter across the whole tree rather than hand-editing, so everything follows one rule set. That covers the DNS resolver, the MX lookup, the mail sender's include order and the main-window list handling. Moving `<dlfcn.h>` is harmless because it does not depend on the Qt headers. The test is the existing suite: it should still build and pass unchanged, and rerunning the formatter should produce no further edits.